The file utilities can read a whole file, but there is no dependable way to write a whole buffer to an already open descriptor. A single write may store only part of the data, and callers cannot tell which error stopped it. We want a helper that writes every byte, or else reports the errno of the failure. Large writes, empty writes and full devices should all behave predictably.

Today the utilities offer readWholeFile, which returns false and leaves errno set, but nothing covers writing. Callers that use a bare write() can hit short writes, EINTR, or a failure partway through, and each one probably handles this differently or not at all. I plan to add writeAll(fd, data, size). It loops until every byte is written and returns 0 on success or the failing errno on error. Returning the errno directly, not a bool plus global errno as readWholeFile does, means the result cannot be overwritten by later calls such as close(). EINTR should be retried, and a zero-length request should succeed without any work.

The test should pin down each of these cases. I write a 3 MiB buffer, large enough that a single write is unlikely to take it all, with a marker byte placed partway in so the order is checked. I read it back with readWholeFile and compare it exactly. A zero-length write must return 0. Writing to a descriptor opened read-only must return EBADF. Writing to /dev/full must return ENOSPC, and the test skips that check if /dev/full cannot be opened. The test needs fcntl.h and unistd.h for open and close. The declaration of writeAll has to be added to the utilities header and its implementation written.